When a restore or write run fails for some files, the command-line tool reports this badly. Errors are the raw exception text rather than wording meant for a person. Failed files appear only in the normal per-file output, so with JSON or piped output nothing reaches the terminal's error stream. Nothing says how the run went as a whole. The aim is user-worded failure reasons, with each failed file also reported on standard error when it would not otherwise be seen. Each run that started should end with a summary line on standard error, such as "3 restored, 1 failed, 2 edits without original". With --quiet, the summary should appear only when something failed.

Today `RunGuarded` stores `e.what()` as the outcome's error. `RestoredLine` and `DescribeRestored` put `result.Error` straight into the text line and the JSON "error" field. `ReportRun` prints each result either as JSON or as one line on standard out, and only the run-level error goes to standard error. So someone running `restore --json > out.json`, or piping text output into a file, sees nothing on the terminal when a file fails. Even on a terminal there is no final count, so a long run's failures scroll away unnoticed.

For wording, I route every user-facing failure through one helper, `FailureText`, in a shared `cli/failure_text.h`. It has an overload for an exception and one for a `TRestoreResult`, probably so the result's failure kind, not just its message, can drive the wording. The text line, the JSON "error" field, the run-level error in `RunGuarded`, and the shoot command's pairing failure all use it, so they agree. The write, thumbnail, segments and show commands need the same switch so they all word failures alike. I prefer this to rewording inside `ReportRun`, because the JSON field and the text line are built by separate callbacks and both must change.

For failed files on standard error, I add a check in `ReportRun`. If output is not JSON and both standard out and standard error are terminals, the failure line is already visible, so I do not repeat it. Otherwise I print "lumivo-cli: " followed by the same line the text output would use. This also covers JSON mode and the case where only standard error is redirected. Reusing `line(result)` keeps the wording identical to the text output. The header comment on `ReportRun` needs updating to say this.

The summary goes in a separate `PrintSummary`, not inside `ReportRun`. The shoot command's exit status can still turn to 1 after `ReportRun` returns when `--strict` meets unpaired edits, and the unpaired counts belong to that caller. `TRunSummary` holds the verb ("restored" or "written"), an optional count of edits without an original, and a skipped count. `PrintSummary` prints nothing when the run did not start, since the run-level error already said why. It also prints nothing when quiet and not failed. Otherwise it counts OK results, and failed is the rest. Edits without an original appear only when the optional is set, with "1 edit" versus "N edits". Skipped appears only above zero.

Some edge cases follow from this. The shoot command always sets the without-original count, so a fully paired shoot ends with "0 edits without original". That is informative there, while plain restore leaves it out. The failed flag passed in is the final exit status, so a strict shoot with unpaired edits prints its summary even under `--quiet`. The write command has no quiet flag here and passes false, so it always summarises. The `--quiet` help text must now say it also hides the summary when nothing failed.

Tests should pin down several things: the summary wording and plural form; its absence under `--quiet` on success and its presence on failure; no summary when the run did not start. They should check that failed files reach standard error when output is JSON or piped but are not duplicated when both streams are terminals. The JSON "error" field and text line should carry the worded reason rather than the raw exception text.